Four public members of DisplayPriority — Move_Up, Move_Down, Position_Refresh and Class_Refresh — use underscore-separated capitalised names. Other members, such as positionParam, are lower camelCase. This mixed naming makes the class awkward to read and call. The four should follow the lower camelCase convention, and their behaviour should not change at all.

DisplayPriority has four members with underscore names. The two move functions take a selection and swap neighbouring positions within fixed bounds: Up acts only for 3 to 5, Down only for 2 to 4, and otherwise they return the selection untouched. The two refresh functions build captions from the parameter bytes. The naming clashes with positionParam and with callers such as Configuration::movePriority, which are already camelCase. Init also has an unusual capital, but I'll leave it alone for now and keep this change to the four. This is a pure rename, so the bodies, bounds and return values stay exactly as they are.

Because the renamed functions are public, every caller has to be updated together with the header declarations. That covers Configuration's applySettingsPage and movePriority, the report code that builds the priority table, and the DisplayPriority tests. I'll search for any other uses before building. The existing tests already pin down the behaviour: the move bounds, the returned selections, the byte orders and the refresh captions. I only need to switch them to the new names and confirm they still pass unchanged.